The ZConvolution4 random-kernel accuracy test accepts errors up to 1e-6 of the output's scale, about 8 ulps. That is loose enough to hide a real precision loss in the single-precision path. The bound should be tightened so that such regressions are caught.

The test RandomKernelsMatchDoublePrecisionReference runs random kernels through the convolution and compares each output against a double-precision reference. It takes the worst absolute error per output and requires it to be below 1.0e-6 times scale, the largest sum of absolute terms that reaches one output sample. The comment calls that about 8 ulps. Single-precision rounding of the transforms and sums should probably land well inside that. A bound that generous would let a lost bit or two slip past without notice.

I'll halve the factor to 5.0e-7, about 4 ulps, and update the comment to match. I keep scaling by the per-output scale and not by the output magnitude, because cancellation can make outputs small while rounding still tracks the summed terms. The failure message keeps the output index and scale so any miss can be diagnosed. I still need to run it across the seeds and kernel lengths to confirm there is headroom and that the test stays reliable.